Account operations that carry the user's id token, such as sending the verification e-mail and looking up the signed-in user, fail outright when the server says the token has expired or is invalid. This happens when the token runs out while the request is in flight, or when it has been revoked. The user then sees an error even though the stored refresh token could have renewed the session. These calls should recover by themselves: renew the token once and repeat the request, and report the failure only if that also fails.

Today sendVerification and lookup each call refreshIfDue and then account(), putting m_idToken into the body by hand. refreshIfDue only refreshes when it judges the token due. A token that expires between that check and the server's answer, or one the server has revoked, comes back as an error and goes straight to the callback. Nothing tells this kind of failure apart from any other.

I want one private helper, withToken, that both operations route through. It takes the operation name and a body without the token. After refreshIfDue it inserts idToken, so the token used is always the current m_idToken. If the result fails and the error text contains TOKEN_EXPIRED or INVALID_ID_TOKEN, it calls refresh and reissues the request through itself with retried set to true. A retry flag, rather than a loop, guarantees at most one extra attempt, so a server that keeps rejecting the token cannot cause endless refreshes. The retry is skipped when there is no m_refreshToken, since refreshing would be pointless. If the refresh itself fails, the caller gets the original error r, not some refresh error, because that is the failure the user's action actually hit. The unpacking of users in lookup stays in lookup's own callback, so it runs on the final result only. The helper needs a declaration in the header with retried defaulting to false.

A test should pin these cases against the emulator, if it can be made to reject a token: one stale response leads to a single refresh and a successful retry; a second stale response ends after one retry; and a failed refresh hands back the first error.